The mouse hook should also tell the application when the pointer comes onto certain hover spots, such as a window's caption buttons. It should say so once on each arrival, not on every move inside the spot, and it should run only while such spots exist. This lets hover-driven features work without keeping a global hook running for nothing.

The shortcut tests already check that the hook starts only while something needs it. The shell now routes setHoverSpots into the shared mouse state and then calls RefreshMouseHook, so hover spots become one of the reasons to run the hook. I want a test through Coord().Callbacks() that pins this down. The hook should be off before any spots are set, on once a single Rect{1774, 8, 46, 32} is given, and off again after an empty list. The test uses the simulated hook's new Move and counts the messages posted to the host window.

The important edge case is repeated movement inside a spot. The moves go from (1700, 20) outside, to (1780, 20) inside, to (1790, 30) still inside, back out to (1700, 20), then to (1800, 10) inside. That is two arrivals, so exactly two posts are expected, and the second move inside the spot must post nothing. Counting relative to PostedCount before the moves keeps the test independent of anything posted at startup. SeenThisVersion keeps greeting posts out of the picture as well.